Messages we send carry no Message-ID header, which RFC 5322 expects and which other mail programs use to thread replies and spot duplicates. Every sent message, redirects included, should get a fresh, unique Message-ID built on the sender's domain.

Right now AddSendHeaders writes the receipt request, Date, Organization and X-Mailer, but no Message-ID. I want one new value per message, made by a helper declared here next to NameAndAddress, which already deals with how addresses appear in header text. The form is "<" random hex "@" domain ">". The domain comes from the From address, so a redirect names the user's domain. When the address has no domain fit for an ID, such as no "@" or text that cannot be written in ASCII, I fall back to this host's name. A domain with 8-bit text should probably go in its IDNA form, the way NameAndAddress writes it. I'll also note that behaviour in NameAndAddress's comment.

The send test should take the Message-ID line out of the headers. It should then check for exactly 32 lowercase hex digits before the "@" and the sender's domain after it, and compare the remaining headers as before.